The PNG encoder's row filtering and the heuristic that scores rows for filter choice each carry their own private copy of the branchless Paeth predictor. The two can drift apart. They should share one definition so both always predict the same way.

Right now this file defines an inline paethPredictor next to magnitude. It feeds the per-row sums for the five filter types (None, Sub, Up, Average, Paeth). The writer file has an identical copy that filterRow uses to produce the Paeth-filtered output. Nothing ties the two together. If someone tweaks one, for example its tie-breaking order (left, then up, then upLeft), the heuristic would score a Paeth row that differs from what the encoder actually writes.

I'll move the single definition into the shared detail header inside imageio::detail. That header already declares the five-sum interface, so both users include it. The header then needs cstdlib for std::abs. I'll keep the branchless form and its comment, since vectorization of those loops depends on it. I'll drop the local copy here and have filterRow call detail::paethPredictor. I should still check whether any other file kept a copy. A test should check that the Paeth sum matches the sum of magnitudes of the bytes filterRow emits with Paeth, including the first bpp bytes, where the left and upLeft neighbours are zero.